The header for host parsing still exposes the IPv4 helpers (parse_ipv4, serialise_ipv4, ends_in_a_number) "for tests", though only the host parser itself uses them. Make them private to the implementation, so the header offers just parse_host and callers cannot depend on internals.

Right now the source file's anonymous namespace closes just after parse_opaque_host. That leaves parse_ipv4, and the helpers after it down to ends_in_a_number, with external linkage, matching the declarations in the header. I want to move the closing brace of the anonymous namespace to after ends_in_a_number and delete those three declarations from the header. The other option would be to keep them exported and just reword the comment, but then the header would still advertise functions no outside code should call. Once they are file-local, a helper that nobody uses will probably get an unused-function warning, so I need to check that each one is still called from parse_host or from the code it calls.

The header no longer needs <cstdint>, but this file still uses std::uint32_t, so I include <cstdint> here directly rather than relying on the header. I still need to check whether any test calls parse_ipv4 or ends_in_a_number directly. If one does, it has to move to testing through parse_host: decimal, octal, hex and trailing-dot IPv4 forms, plus inputs that end in a number but are not valid IPv4, which should be rejected.